In the report options dialog, a date that does not parse is handled unevenly depending on where the focus goes next. The "Invalid Date!!! Please try again!!" refusal should appear only when the user moves to another field in the dialog. The edit should then be cleared and keep the focus. Clicking Run should not refuse the date. It should read it as the current date, as Enter in the edit does, and run. Cancel and switching to another window should check nothing. One click should never both say "try again" and go ahead.

The date edits in this dialog check their text when they lose the focus. Probably that check runs on any focus loss. That includes a click on Run or Cancel, which takes the focus before the button acts, and the dialog losing activation to another window. So a user who types a bad date and presses Run may be told to try again while the report runs anyway. Cancel or a switch to another application may raise a box the user never asked for. The refusal box also takes the focus from the edit, which can set off the same check a second time.

My plan is to keep the check but decide from where the focus is going. If the new focus is another field of the dialog, the date is refused: the box is shown, the edit is cleared and the focus goes back to it. If the focus leaves because the window deactivates, or lands on Cancel or Run, nothing is checked. Run then parses the date itself, falling back to the current date as the Enter path already does. I considered refusing the date inside Run's handler and stopping there. That would make one click both complain and need a second try, which is the confusion I want to remove. The run report dialog and the options and info property pages have the same kind of field, and they probably share the same focus-out logic, so that shared code needs a look and likely changes with this.

Edge cases include the message box's own focus change, which must not cause a second refusal. Returning the focus to the edit after a refusal must not count as leaving another field. Switching to another window must leave the typed text exactly as typed.

The test runs the dialog modally once for each way out: another field, Run, Cancel and another window. Before each run it clears the simulator log and gives the message box script two answers, one more than the most boxes expected, so any extra box shows up in the transcript; after each run it replaces the script with a fresh one. While the dialog is still open it checks the boxes shown, whether the text is kept or cleared, and where the focus is after a refusal. Afterwards it checks the result: -1 while the dialog stays open, IDOK for Run, IDCANCEL for Cancel. It also checks that only Run sends Tcl_GroupStatistics, with the current date in place of the bad one.